Scripted use of the terminal front-end is unreliable today. When commands come from `--comandos` or from a pipe, a command that fails does not stop the ones after it, and the program's exit status does not say whether anything went wrong. That makes Vexa hard to use from shell scripts or CI. Wrong usage, such as a missing argument or no archive being open, should be told apart from real failures. A script should stop at the first command that does not end well and exit with a matching status. Interactive use at a terminal should keep running every command, and its prompt should show which page is current.

At present `execute` returns only a bool, and that bool means nothing more than "the session should end". `runInteractive` returns nothing. The only hint of trouble is `errorShown_`, which becomes true once any error message has appeared and then stays true for the rest of the session. It cannot tell which command failed. It cannot tell a usage mistake from a failed operation. It also cannot be reset per command. Mistakes the session catches itself, like a wrong number of arguments or no open archive, are just printed text. A driver built on this flag cannot stop at the first bad command or choose an exit code.

I want each command to leave behind an `Outcome`, kept in `outcome_` and read through `lastOutcome()`. I keep `execute`'s bool, because "end the session" is a separate question from "did it go well". Changing its return type would tangle the two. Several checks can fire during one command, so `settle` keeps whichever outcome was recorded earlier for the same command, and the first reason is the one that counts. `usage(text)` is the single place that says why a command did nothing and marks it as a usage error. With that in place, `runScript` can loop until a command does not end well or is "salir", and return the exit status. `runInteractive` becomes int-returning. At a terminal it runs every command and gives 0. From a pipe it behaves like a script. `main` can then return these values, and `checkedOutput` turns an unwritable stdout into `Outcome::failed` when the status would otherwise be 0.

The repeated precondition checks become helpers. `requireArchive` complains when no archive is open. `requireArchiveNamed` first checks that the argument count lies in the inclusive range [least, most] and shows the usage form otherwise. `existingLocations` names the first typed path that does not exist, so a typo stops the command instead of handing a bad path onward. The comment on `addsToOpenArchive` narrows to dropped locations only. I need to confirm that typed paths for "anadir" really go through the new existence check. The status-bar action moves into `openLastOutput`, so an archive result is opened and a folder result is shown in the file manager.

Other files move with this. Help text moves to `fullHelp()`. `main` switches to getopt with `-c`, `-h` and `-V`. Splitting now throws `QuotingError` on an unclosed quote, and the session should probably report that as a usage error rather than let it escape. `prompt()` returns "vexa (página)> ", so the current page is always visible.

Tests should pin down several things. A `-c` script whose second command fails does not run the third and exits non-zero. "salir" ends a script cleanly. A command with too few or too many arguments, or with no archive open, is a usage error, not a failure. A missing typed path is named. An unbalanced quote is rejected. A terminal session keeps going past failures and exits 0. The prompt includes the page name.